The adaptive fourth-order Runge–Kutta driver does not notice the model's switches, the conditions at which a rate changes abruptly. It steps straight across them. The error control then either shrinks the step over and over near the kink or, worse, accepts a step that straddles the change and smears it. Other drivers now stop at switches: the loop cuts steps at known switch times, and the BDF driver finds state-dependent ones. This driver should do the same. It should end an accepted step just past the point where any switch flips, and report when a switch would only chatter back and forth.

Today TRK4Var::DoStep saves the state, the rates and the special states, then loops over trial steps until the error ratio accepts one or the minimum step is reached. It finishes by setting LastStep, spVar[0] and the time, and evaluating the model at the accepted point. Nothing in that path looks at the switch functions. A step whose interval contains a sign change of some switch is treated like any other step. The only signal is a poor error estimate, and that just makes the step smaller without ever ending it at the kink.

The loop now cuts steps at known switch times for any driver that sets LocatesSwitches. So this driver needs two things. It has to opt in. It also has to locate the state-dependent switches itself, because the loop cannot know when those happen. I want the locating step to reuse the accepted step's machinery. So I split DoStep into three parts: SettleStep(h), the error-controlled loop; FinishStep(h), which commits the step and re-evaluates; and a thin DoStep that evaluates the switches into gStart before settling. After an accepted step it compares the switch values at the end against those at the start. A state-event code skips all of this, because the event path handles that step.

If something crossed, I search over the step length between 0 and LastStep. Each candidate restores the special states from savedSp, runs TrialStep, calls FinishStep and re-evaluates the switches. For the search I use regula falsi with the Illinois rule: the weight of a bound is halved when the same side moves twice in a row. Every fourth iteration is a plain bisection, and the fraction is clamped to 0.05–0.95, so a badly curved switch function cannot stall the search. It stops when the bracket is narrower than MinStep/100 or after 200 iterations. Pure bisection would also work, but it costs many more full RK4 trials. Plain regula falsi can leave one bound stuck forever. The step must end at the high bound, the side where the switch has already flipped, so the next step starts on the new branch. If the last trial landed on the low bound, I redo the trial at high.

Then I record the switch, giving Switches.Record the start and high values, the time, and MinStep. After that I check for sliding. I take an intermediate evaluation MinStep ahead into separate ahead buffers, so the committed stVar and rateVar stay untouched. I evaluate the switches there and let Switches.CheckNotSliding compare them against the start and high values. That catches a switch that would flip straight back.

The switch arrays hold SwitchCount()+1 entries, with index 0 unused, matching the other arrays. The ahead buffers are only needed when there is at least one switch. When the model has none, Switches.Watches() should be false and the step path stays as before apart from the split. A step that is retried at a smaller h inside SettleStep still starts from the saved state, which is what the search depends on. I should still check that TrialStep leaves savedState and savedRates unchanged.

A test should use a model with a switch on a state and confirm three things: an accepted step ends within MinStep/100 past the crossing, the switch is recorded at that time, and a chattering switch is reported as sliding. Models without switches, and steps that end in a state event, should give the same results as before. The new switches model in the stiff benchmark is a useful cross-check against BDF.